Both extreme-classification backends (QVMMach and QVMMachClassifier) introduce documents through their own copies of the same multi-pass procedure. It reads every document's class, scores and places classes, fills the sparse tables, reads balancing rows, and keeps everything only if nothing failed or was interrupted. Keeping two copies of this all-or-nothing logic in step is fragile: a fix in one silently misses the other. The backends should share one implementation and keep their current behaviour. The comment on how concurrent calls interact with the index is also out of date and should describe today's rules.

Today each backend's introduceDocuments runs the whole procedure inline. It makes a first pass that collects the class id of every row, refusing blank documents and classes the index already holds. It then computes lastOfEachClass and sets up a PlacedClasses guard and a ClassIntroduction. It wraps scoring in a CtrlCCheck, walks a CsvIterator over slices and throws if the source yields more rows than the first pass saw. After that come the sparse-table and balancing steps before keeping. The two copies differ only in how they read classes, build texts, score, feed the sparse index and handle balancing rows.

I want one function in the mach namespace to own the frame. Each backend would supply only the backend-specific parts through a struct of callbacks: classes, texts, score, an optional addToSparseIndex, readBalancing and keepBalancing. A virtual base class is the other option the code suggests, but these are free helpers around two unrelated classes. Callbacks that capture the caller's locals, such as the column names and the optional balancing rows, fit better and don't reshape either class. An empty addToSparseIndex means "no sparse tables", so the frame needs that third read only when it is set.

The ordering is the core of the guarantee and has to be explicit in one place. The first pass refuses what it must before any class is placed. The scoring pass checks for an interrupt before every model call and after every slice. The sparse pass restarts the source and records every bucket in a SparseIndexChanges before changing it. The balancing rows are read with a predicate that drops classes PlacedClasses has lost. There is one more interrupt check before anything is kept. Only then do the changes keep, then the placed classes, then the balancing rows. That way a failure or Ctrl-C at any step leaves nothing behind. In the sparse pass I clamp each slice's count to the ids left, so a longer source on the re-read can't index past the end. The scoring pass already throws "The data source changed while documents were introduced." in that case.

The PlacedClasses comment still speaks of calls on one model from several threads interleaving. Changing calls now run one at a time (python_bindings/changing_calls.hpp). What remains is that Python code run during the call, such as a data-source read or a signal handler, can change a shared index through another model that shares it via set_index. I'll reword the comment to say that. In the classifier I'll hold getIndex() by value rather than by reference. The frame runs Python code, so probably the model's index could be swapped meanwhile, and a copy keeps the one being changed alive. Both backends still update neuron sampling afterwards, as before.

Tests should check both backends for the same things. A blank document or an already-held class is refused with the index unchanged. An interrupt during scoring, during the sparse pass or just before keeping leaves the index, the sparse tables and the balancing rows unchanged. A source that grows between passes throws. A class forgotten through a model sharing the index mid-call stays out and is missing from the kept balancing rows.